The job and day statistics each decode the "Driver Advanced settings" record by hand, using four throwaway variables named a, b, c, d. Which value is the resolution and which is the multipass is unclear, and the two copies can drift apart. Both should read the record one shared, clearly named way.

Today CStatisticsJob::AddRecord, for kAdvancedSettings, declares four locals, calls record.GetAdvancedSettings, and casts the third to std::int32_t for resolution and the fourth to std::int8_t for multipass. CStatisticsDay::AddRecord repeats the same four-variable dance but keeps only the resolution. Nothing in either spot says what a, b, c or d mean, so a reader has to know the record layout to check that the casts are right. I'll put one inline reader next to kDefaultResolution in the shared stats header. It returns a small struct with resolution and multipass, already cast, and the header will need to include the log record header. Both callers then just pick the fields they need. I'd rather do this than leave two copies and add comments, because the layout knowledge then lives in one place.

Behaviour must not change. The same casts apply, so a raw multipass above 127 still narrows the same way, and the unread first two values are still ignored. A test should feed a record with known values into both the job and the day statistics and check the resolution, plus the multipass on the job side.